Clickable link labels in the interface (the URL labels, such as the one that opens Google Maps) cannot be activated by a screen reader. List, grid and tab items and drop-down lists already expose a press action that behaves like a click. Links should do the same. A screen reader user who presses a link should get what a mouse click gives, once the call has returned. While the link is hidden, disabled or blocked by a modal window, it should offer nothing and do nothing. This matters so the feature stays usable without a mouse.

The accessibility test for lists, grids and tab strips checks the same thing for several controls. When a screen reader invokes the control's default action, it changes exactly as a click would, and only after the call returns. When the control is hidden, disabled or behind a modal window, no action is offered and nothing changes. The link label TPersoUrlLabel is not covered. Its OnClick handler probably only fires from a real mouse click, so pressAction through QAccessible either does not exist or does nothing. I want the label's accessible interface to expose pressAction and route it through the same deferred, guarded path the other controls use. I will reuse that path rather than call OnClick directly from doAction, so the "after the call returns" and "not while modal, hidden or disabled" rules come for free. The exact mechanism in the accessibility code still needs a look.

On the test side, I add a TPersoUrlLabel titled "Google Maps" to the shared window at position 10, 150 so it does not overlap the earlier widgets. It counts its OnClick calls in a local integer. It joins the table of cases as "lien". The case triggers pressAction on queryAccessibleInterface(lien), and the observed state is the number of clicks. The loop then covers the rest. It checks that the count is unchanged right after the action and has grown once events are processed. It checks that the action is absent and the count unchanged when the link is hidden, disabled, or when a modal window is open.

The file needs the PersoUrlLabel.h include. The comment above the test should also name links alongside drop-down lists.